Loading the built-in panel pictures decodes every one of them on the start-up path, so the program does nothing else until they are all decoded. Decoding should run alongside the rest of start-up, and callers should still get fully decoded pictures when they first ask for one.

Right now PanelPictures::load() registers the resources and then, in a loop, calls loadResource on each entry of kNumbers except kSleep. The sleep picture is already deferred: resetSleep() arms sleepPending_, and picture(kSleep) decodes it on first request. The problem is that the other pictures are decoded on the calling thread before load() returns. I want load() to start a std::async task with launch::async that decodes into a local array and returns it. The result is held in a mutable std::future member. A new awaitDecoding() moves the results into pictures_, and picture() calls it once the index is known to be valid. Because the task fills its own array instead of writing into pictures_, the thread never touches the members while the main thread might be reading them.

There are some edge cases. If load() is called a second time, it must first wait on any decode still in flight, so awaitDecoding() runs before the new future is assigned. After get(), the future is no longer valid, so later calls return early. The sleep slot is skipped when moving results over, so its lazily decoded picture and sleepPending_ are left alone. Because awaitDecoding() is const, the future and pictures_ must both be mutable. The header needs the <future> include, a Pictures alias, and an updated comment. Decoding now runs off the main thread, so I still need to check that loadResource and the Picture type are fine to use away from the GUI thread. A test should call picture(n) right after load() and get a decoded picture for each non-sleep number. It should also check that sleepPending() stays true until picture(kSleep) is asked for, and that calling load() twice in a row works.